The core picker that a design window opens shows every catalogue core the same way, whatever the window has just worked out. After a flyback or forward design has estimated a core size, I still have to scan the whole list myself. For windows whose winding needs a given inductance, I also have to work out the gap by hand. The picker should know what the window needs. It should be able to show only the cores that reach the window's estimate, smallest first. Where the inductance and turns call for a gap, each core should come with the gap that gives that inductance.

At present the picker lists catalogue cores by family, such as "etd", for a chosen material like N87. As far as I can tell it knows nothing about the design in the window that opened it. The windows already compute useful numbers. The flyback makes a volume estimate in continuous mode and an area-product estimate in dcm. The forward makes an area-product estimate once a core has been verified. Several windows (flyback, rcc, dcdc) also know the inductance and turns their winding needs. None of this reaches the picker's rows, so the picker can neither filter nor gap anything.

My plan is to have each window report what it needs of a core: the kind of estimate (none, volume, or area product), plus inductance and turns when the winding asks for a gap. The picker's row builder takes that need next to the family filter and the material. The filter gains a "meets only" switch, and each row carries a meetsNeed flag, a gap, and the AL that results. This keeps the picker generic, with no per-window logic inside it. Letting the window state its own need follows how each window already owns its estimate.

Several edge cases matter. A window with no estimate (rcc, dcdc, halfbridge after calc) must still return every row when "meets only" is on, so kind None has to mean everything qualifies. The forward window has an estimate but no gap. Its rows must all stay ungapped, and its inductance must read as zero. A row may also end up ungapped in a gapped window, for instance when the ungapped AL already sits below the target. So I only check rows that do get a gap. Passing an empty need must give plain ungapped rows, so those can serve as the baseline for comparison.

Apart from the picker and the windows' reporting of their need, the window form probably needs an accessor for its current need and for its picker. The UI switch for "meets only" still needs a look.

The test runs each window's design and reads its need. It checks the kind and whether an inductance is present. Then it checks several things: the rows are sorted by Ve ascending; the "meets" list is non-empty and all marked meetsNeed; that list is shorter than the full list exactly when there is an estimate; and every gapped row satisfies AL·N² = L within 1e-3. Each gapped row's AL must also be below the ungapped AL for the same index. The test also checks that at least one row is gapped exactly when the window is gapped.